Walking a file's records in physical order is slower than it needs to be. Every record lookup by ordinal runs a binary search over the file's data blocks, even when the caller is stepping through ordinals one at a time. Sorting, filtering and scanning large tables therefore do a needless logarithmic search per record. Sequential reads should find each record without that search, and results must stay the same.

`RecordList::operator[]` starts from block 0 on every call, so it does an `upper_bound` over `blocks_` for every ordinal past the second block. In `SortedOrdinals` the physical scan for index 0 and the run-building loop both call `records_[i]` for i rising from 0, so almost every lookup lands in the same block as the one before it, or the next one. `SortedRecords` maps sorted ordinals back to refs. Those ordinals are probably often ascending, for index 0 at least.

I'll use the new `At(ordinal, &block)` from RecordList, which takes a caller-held block hint. It checks the hinted block, then the next block, and only falls back to the binary search if neither holds the ordinal. Each loop keeps a local `size_t block = 0`. This adds no state to Ff2File, and the lookups stay const and independent per call. Jumps backwards or forwards still land correctly through the fallback search, so out-of-order ordinals in `SortedRecords` remain correct, just not faster. A test should scan a file with many blocks, including partial blocks and empty trailing ones. It should check that `At` with a carried hint returns the same refs as `operator[]` for ascending, descending and random ordinal sequences.